The program's window icon and its picture load from XPM files in the Qt resource system. That means a lookup through resources and image-format plugins each time. It could fail if no XPM reader is available. The icon should load directly and reliably, with no dependency on an image-format plugin.

At present, programIcon builds a QIcon by calling addFile on two resource paths, ":/icons/tsvetoznak-16.xpm" and the 32 variant. programPicture constructs a QPixmap from the 32 path. Each of these goes through QImageReader, which has to detect the format and find a handler for XPM. That adds work at startup, and it adds a possible failure point if the format support is absent. An XPM file is already valid C: it declares a char* array. So I can include both files directly and pass the arrays to the QPixmap constructor that takes const char* const xpm[]. This decodes straight from memory with no format probing.

I use addPixmap rather than addFile, because that way both sizes are decoded immediately. The array names, tsvetoznak_16 and tsvetoznak_32, have to match what the XPM files declare, and the include path has to find them. I'll check those. The resource entries for these icons probably become unused and need a look. A test should check that the icon has both sizes available and that programPicture is non-null and 32 pixels wide.